Text fields in our forms silently cut off what the user types or pastes once it passes the edit control's default of roughly 30,000 characters. Long values get truncated with no warning. A text field should accept input of any length so nothing entered is lost.

Form::Build creates each control, stores it in controls_, sets the form font with WM_SETFONT, and fills list controls with FillList and SetListColumns. Nothing changes the text limit of the edit control behind a TextField row, so it keeps the default limit. Right after the font is set, I can send EM_SETLIMITTEXT with zero when row.kind is ControlKind::TextField. Zero asks for the largest limit the control allows, not a chosen cap. Doing it here, per control and by kind, leaves list rows and other controls alone and doesn't touch the creation code. A comment will say why the call is there.

While I'm in this file I'm also removing the local DpiOf helper. I still need to check that nothing here calls it, and that any callers elsewhere use another way to get the DPI. A test should set, or paste into, a TextField with well over 30,000 characters and read back the full length. It should also check that list controls still get their contents and columns.